Our test helpers each carry their own loop for "pump Qt events until a condition holds or a time-out passes". The time limits, sleep intervals and timing sources differ from one copy to the next, and each copy is maintained separately. One shared, time-bounded event-pumping wait should serve every test. The camera test support also needs an easy way to build a sample camera record.

Right now PumpUntil in this test support file runs its own loop. It records a start tick with KWGetTickCount, then repeatedly drains the thread's KWMailbox with DeliverAll and calls QCoreApplication::processEvents when an application exists. It checks done(), stops once KWTicksSince passes timeoutMs, and sleeps 1 ms per pass. The viewer test's WaitUntil does nearly the same thing with QElapsedTimer, and a header template named KWProcessEventsUntil has a hard-coded 20000 ms limit. That is three copies of one idea. I am moving the shared wait into its own header, KWProcessEventsUntil.h, which takes a std::chrono duration, and rewriting PumpUntil on top of it. Because the shared helper only knows about Qt events, the mailbox drain goes inside the predicate lambda. Mail still gets delivered before every check of done(), so callers see the same order as before.

Whether the shared version guards against a missing QCoreApplication, as the old loop did, and how it sleeps between passes, still needs checking in the new header. This file no longer needs the KWTick and QCoreApplication includes. Existing callers of the old template must now pass a duration. Separately, I am adding TestCamera to build a CameraRecord with a given name, mac and netMask, plus a fixed 10.0.0.5:81 address, 10.0.0.1 gateway and port 81, so camera tests stop filling records by hand. Tests should confirm that PumpUntil still returns false on time-out and that it delivers mailbox messages before done() is evaluated.